Resolving a batch item's path against the batch's working directory is done by a private helper inside the batch runner, and similar logic probably lives in other places too. Batch execution, preflight, the test helpers and the window's preview should all resolve relative paths by one shared rule. Then a rename, its parking step and its undo always act on the same file the preview showed.

Today BatchRun turns a path into an absolute one by calling a local helper, absolute(path, m_cwd), in three places. run() uses it for the mkdir fallback when the destination folder could not be created. park() uses it to build the source path and the parking prefix. unpark() uses it for the original path the parked file goes back to. Other batch files and the tests probably have their own way of doing the same thing. If two copies ever differ, for example on an already-absolute path or on "." and "..", then the journal, the preview and the actual rename can disagree about which file is meant. I want one function in the engine's paths header, named absolutePathIn so it cannot be confused with QDir or QFileInfo methods, and I will call it at all three sites. The local helper in this file probably goes away.

Because these call sites build journal entries and the temp-name prefix from the result, the shared function has to behave exactly like the old one. A relative path is joined to m_cwd, and an absolute path is returned unchanged. The mkdir fallback still needs the resolved destination, since the system call knows nothing of m_cwd. The files that now use the helper also need the engine/paths.h include. A test should pin down a relative and an absolute input, plus a park and unpark round trip that restores the file to its original absolute path.